When a script or resource fails, the engine can only show a plain message box. Users cannot jump from that message to the failing file in their editor. They have to read the path, close the engine and open the file by hand. The wanted outcome is an error dialog with read-only text and two buttons, Edit and Exit. Edit opens the file and leaves the dialog up, so it can be used again. Exit ends the dialog. Where editing is not possible, Edit is greyed out or hidden. Tests also need to be able to drive this dialog without a display.

The platform header has one modal interface today: `messageBox`, which takes a `MessageBoxRequest` and returns the chosen answer once. Every button on that box closes it. That rules out an Edit button that must run an action and keep the dialog open. So I am adding a separate backend call, `errorDialog`, with its own request. The request carries the caption and text, and three flags for Edit: shown, enabled, and whether it is the default. It also carries a plain function pointer `onEdit`. The call loops until Exit and always returns one constant, which I give an unusual value so it cannot be confused with a message box answer.

I am not stretching `MessageBoxRequest` with a "repeat" flag, because its callers and the headless scripting assume one answer per box. In the SDL backend the loop reshows the native box after each Edit. Closing the window counts as Exit, since the dialog offers no other way out. When a disabled Edit cannot be rendered greyed, it is simply left out. If no box can be shown, the dialog writes to stderr and returns Exit.

Edit needs help from the OS layer, so I am declaring those pieces in the same header. `associatedProgram` asks xdg-mime for the default application for a file type and takes the command from that desktop entry. `startProgram` gets its contract written down: no shell, and PATH lookup for bare names. I am also adding `ChildProcess` with a non-blocking `childEnded` and named `SharedMemory`. Creating the shared memory replaces a stale block left by a crashed run, and releasing it unlinks the name. These are probably for running an external tool and polling it, but their callers still need a look.

The headless backend must record each dialog alongside its messages and support scripted Edit presses. A press on an absent or disabled Edit must do nothing. Tests should pin down four things: the presses count only when Edit is both shown and enabled, onEdit runs once per press, the result is always the Exit constant, and the dialog appears in `messages()` with the error icon.